When an installed tree is moved to another prefix, such as from /usr to /opt or ~/.local, the program no longer finds its shipped database files. It only looks in the build tree's data folder and in the prefix it was built for. It should also find the files in the share folder of the prefix it is actually running from.

Right now shippedDataDirectory() checks programDirectory().parent_path() / "data" for kCompanyFile and otherwise falls back to CZX_SHARE_DIR, which is fixed at build time. An installed copy under <prefix>/bin has no sibling data folder unless <prefix>/data holds the company file, so a relocated install otherwise falls through to the built-for prefix, and that path may not exist. I want a second candidate that is relative to the binary. It comes from CZX_DATA_FROM_BIN, which is probably something like ../share/czxdprn and still needs setting up in the build files. It is joined to the program directory and lexically_normal'd, so it resolves to <prefix>/share/czxdprn whatever the prefix is.

To make the lookup testable, I split it into an overload that takes the program directory. The build-tree data folder stays first, then the prefix-relative share folder, then CZX_SHARE_DIR. Tests should pin down four things: the build tree is found, several prefixes including nested ones resolve correctly, data wins when both exist, and a share folder without the company file falls back to CZX_SHARE_DIR.